When the range-select window opens, it should show a frozen copy of the screen as it was at the click. On some display drivers it shows nothing of the screen instead, so the user cannot see what they are selecting. The frozen capture must work on every driver.

BeginRangeSelect waits briefly, then copies the display into glHanniMemDC and glHanniMemBeforeDC. For each copy it passes the surface's own width and height as the BitBlt size. Those surfaces are 200 pixels larger than the screen, so the source rectangle reaches past the edge of glDisplayDC. Some display drivers respond to that by copying nothing at all, which leaves the frozen image blank. The fix is to copy only glVirtualW by glVirtualH from the display into both surfaces. The extra margin simply stays as it is.

Clipping to the virtual screen size is simpler than shrinking the surfaces, since other code probably depends on the margin and that still needs a look. A test should open the range window and check pixels of both surfaces against known content under a target window. It should also check that the window actually shows that content on screen.